A step parameter in the report is shown as its repr, cut at 300 bytes. That cut can fall in the middle of a multi-byte character such as an accented letter or an emoji. When it does, building the Python string fails. Long non-ASCII values should be shortened at a character boundary instead.

Right now `shown` takes `py_helpers::to_repr(value)`. If the text is longer than `kShown` (300) bytes, it keeps the first 300 bytes and appends "...". It does this without checking where the cut lands. When byte 300 is a UTF-8 continuation byte, the result is not valid UTF-8, and `py::str` refuses it, so showing the parameter fails. The same naive cut exists in `describe_value`. The data rows and retry code already step back over continuation bytes, but each keeps its own copy of that loop.

So I'm moving that loop into one inline `core::cut_utf8(text, limit)` in the UTF-8 core header and calling it from all four places. That is better than adding yet another local copy of the loop here. Behaviour stays the same: text within the limit is returned untouched, and longer text is cut to at most `limit` bytes plus "...". A test should feed in a repr whose byte 300 falls inside a multi-byte character and check that the result decodes, ends with "...", and keeps every character before the cut. It should also check that a repr of exactly 300 bytes is returned unchanged.